When Initialize finds that the last test was never downloaded, it tells the operator to press Cancel to allow a download. Nothing on the Setup tab lets them actually download, though. A download button should appear there in that case and go away again once the logger has been initialized. The no-logger warning should also read the same as it does in the download flow.

Today CmdInitialize_Click checks whether the header's lastDownloadTime contains an 'x'. If it does, it shows the "DATA HAS NEVER BEEN DOWNLOADED!" box, whose Cancel keeps the test in the logger. The Setup tab's CmdDwnLoadData is never offered, so "Cancel to allow download" leads nowhere. The download flow now lives in its own command class, and that class can show or hide the Setup download. Before the warning box appears, I'll call its static helper to offer the Setup tab's Download, so Cancel leaves the button waiting. After upload() finishes in initializeAfterWarning, the helper withdraws it again, since the test is gone and the helper also re-shows and re-enables CmdInitialize. I'm using the static helper rather than copying the setVisible/setEnabled calls here, so that both commands follow the same rule. The inline "no loggers detected" box moves to the shared showNoLoggerConnected, so the two flows cannot drift apart.

One edge case: if the operator answers the warning with OK and initialization goes ahead, the button is still offered until upload() runs. That is fine, because the withdrawal comes right after. Early returns before upload, such as no logger or a declined confirmation, leave it offered, which is reasonable. A test should check three things: the never-downloaded warning makes CmdDwnLoadData visible and enabled, a completed initialize hides and disables it, and after log-on it starts hidden.